If the per-user app data save folder already exists but cannot be written to, the game still picks it and then fails to save settings there. It should notice this, fall back to data/saves/ as it does when the folder cannot be created, and keep working.

A neighbouring test covers falling back to data/saves/ when the app data folder cannot be made. That suggests the save-folder choice probably asks only whether the directory exists or can be created, so a read-only folder that already exists is taken as usable. Settings written at start then go nowhere. A check of mode bits in the startup code would be tempting, but it can disagree with the real rules, such as ownership or a read-only mount. I'd rather have game::start probe the chosen folder by actually writing to it, for example creating and removing a scratch file, and fall back on failure, so gSaveDir is only set to a folder that accepts files.

The test should create saveDir(), mark it owner read and execute only, and start the game. It should then check that gSaveDir is "data/saves/" and that data/saves/settings.txt exists. Permissions are restored straight after start so the fixture can clean up. Root ignores these bits, so the test skips under geteuid() == 0.